The same IsFile and IsFolder checks are written out twice, once in the maker-folder code and once in its tests, and both copies test paths through GetFileAttributesA. They should exist in one place that every test file can use, so the copies cannot drift apart.

Right now this file defines IsFile and IsFolder next to MakerFolder and FolderEntries. Both call GetFileAttributesA and reject INVALID_FILE_ATTRIBUTES. IsFile also needs the directory bit to be clear, and IsFolder needs it to be set. The MakerFolderTest file keeps an identical pair inside its anonymous namespace. The shared test helper source already has path-testing neighbours such as FolderHasTempFiles and FirstPdfIn, and its header declares them. I am moving the pair there and declaring it beside FolderHasTempFiles so every test links against one definition. Two copies of the same check tend to drift, and a third file needing it would add another copy.

With the definition gone from this file, anything here that still calls IsFile or IsFolder has to include the helper header, or it will no longer compile. FolderEntries and the other code near it still need a look to see whether they use the pair. The behaviour stays the same, so the existing maker-folder tests should pass without changes, and no new test is needed.